Linked pictures, linked OLE objects and media clips that sit inside a group on a slide are missed today. A selected group does not count as the shapes inside it when the selection is classified. Re-pointing a link by its z-order position also misses any shape inside a group, or picks the wrong shape. Grouped links, at any depth, should be found, classified and re-pointed just like top-level ones.

Right now GetSelectionKind walks the selection's ShapeRange by index and classifies each item. A selected group is one item of type msoGroup, so the linked shapes inside it never reach the clsshape check. SetLinkedObjectSource takes the shape at shapeIndex from slide->Shapes()->Item. The host now says ZOrderPosition counts group members right after their group, so a position recorded for a grouped shape no longer matches an index in Shapes. I want one way to map a z-order position to a shape and one way to expand a selection into its non-group members. I declare both in this header so other code can call them too.

For the position lookup I will not build the full AllShapes list each time. When no group comes before the shape, its index equals its position, so I try Item(position) first. Otherwise I walk back from min(position, count) to the last top-level shape that starts before the position and search its GroupMembers. If nothing matches, I throw "subscript out of range", like Item does. Tests should cover a flat slide, nested groups, a position past the end, and a selected group that holds only groups.